A reminder fires from inside a timer tick. When it cannot open its file, the program should say so. A message box that waits for an answer at that point would stall the reminder machinery until someone clicks it.

Such warnings should appear at once, above the reminder windows, without blocking. Each closes on its own. None may appear while the program is ending, and any still open must go away with the services.

The help window opened from the main window should likewise close with the services rather than linger. Starting a program that cannot run at all must be reported as a failure.

Right now `QtMessages::show` builds a `QMessageBox` on the stack and calls `exec()`. That runs a nested event loop until the user answers. This is fine for a question the caller needs answered. It is wrong for a warning raised from a reminder firing inside a timer tick: the tick would sit in that loop. The help window has a related lifetime problem. `QtHelp::showTopic` keeps its browser in a function-local static `QPointer`. When no modal dialog is open, the browser has no parent and nothing owns it, so it outlives the services that created it.

For warnings I want a separate `notice` call rather than a flag on `show`. `show` returns an `Answer`, and that only makes sense if it waits. A notice returns nothing. It creates a heap `QMessageBox` with the Warning icon, the "Veltrin" title and an Ok button, and sets it `Qt::NonModal`. It also sets `Qt::WindowStaysOnTopHint`, because reminder windows stay on top and would otherwise cover it. Its `finished` signal is connected to `deleteLater`, so a closed notice does not pile up. The service keeps each box in a vector of `QPointer`, and the new destructor deletes whatever is still open. That way notices go with the `QtMessages` instance and not with the application. Before adding a box, I prune entries that have already become null so the vector does not grow without bound. If `g_ending` is set, `notice` returns at once, matching how the program suppresses output while ending.

For help, I turn the static into a `browser_` member and delete it in a new `~QtHelp`. The existing rule stays as it is: help opened while a modal dialog is active belongs to that dialog, and help opened otherwise stands alone. A topic whose file is missing still returns early, so an open browser is left untouched.

Edge cases to respect: several notices may be open at once, and each needs its own box. Deleting through a null `QPointer` is harmless, so boxes the user already closed cost nothing in the destructor. The ending flag is static, so a test that sets it must clear it again.

The tests should pin these points down. I will put everything inside `namespace veltrin` with one anonymous namespace, and add a helper that finds a visible message box by its text. The notice test schedules a zero-delay timer that looks for an active modal widget and rejects it. If the call ever waited, that would show up as `waited`. The test then checks that the box is non-modal, has the title, the Warning icon and the stay-on-top flag, and is null after an Ok click and a flush of deferred deletes. A second test opens two notices, checks that one raised while ending never shows, and checks that both boxes are gone once the service leaves scope. For the shell, a script naming a missing interpreter and a nonexistent path must both make `startProgram` return false. A working script must return true and write a marker file that `QTest::qWaitFor` sees. For help, the browser must be parentless, titled "Veltrin Help", unchanged by a missing topic, and null after the service is destroyed. These tests need `QTest`, `QPointer`, `QTextBrowser` and the shared fakes for the program folder.

Outside this file, the `Messages` interface probably needs the new call, and the test fakes probably need to record it. The reminder code that reports a missing file, and whether `QtShell::startProgram` already distinguishes these failures, still need a look.